The main window has no undo or redo. A mistaken edit, removal or drag in the item tree, or a changed option, cannot be taken back. The buttons also have no keyboard shortcuts, and nothing tells the user which keys exist. I want Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z to work across the whole window, text boxes included. A save should mark the state that undo and redo can return to. Shortcuts belong in the button hints, a recent-projects menu on the open button, and a right-click menu on the tree.

At present the constructor wires up the build, shell, drag-drop and project handlers but no history, shortcuts or menus. SetSaved only swaps the save button's icon and tooltip and stores the value, and it returns early when the value does not change. The window's eventFilter sends key presses in txtCaption, txtURL and txtTFRAME to their own handlers, so those boxes keep their native undo. That undo conflicts with the project-wide history I want. I will call four new setup steps from the constructor: connectHistory, setUpShortcuts, setUpOpenMenu and setUpItemMenu. I'm adding them after the existing connects because the shortcuts press buttons that must already exist.

In SetSaved the call to history_->setClean() has to come before the early return. Saving twice, or saving after undoing back to a saved state, must still move the clean mark even when Saved is already true. Changing the tooltip resets the shortcut suffix, so showShortcutsInHints runs again afterwards. ApplyLanguage needs the same refresh. In eventFilter, historyKeyPress runs first so that undo keys in any filtered box go to the history and not to the box. A test should pin down three things. Ctrl+Z inside txtCaption reverts the recorded change. Saving with Saved already true still resets the clean state. Hints keep exactly one key suffix after a save and after a language change.